Logical names in the name store are matched ignoring letter case, but only for ASCII. A name with letters like Ä or Greek capitals such as ΣΊΣΥΦΟΣ is not found under its lowercase spelling, can be added a second time under a different case, and cannot be deleted by a differently cased spelling. Case should fold beyond ASCII for existence checks, adding and deleting.

The existing test is named for existence ignoring letter case, and it expects "Scope2" not to be found. The folding probably compares bytes with ASCII-only lowering, so UTF-8 letters outside ASCII never match their other case. The registry side seems to get case folding beyond ASCII as well: its key tests now rename "meter" to "Ärger" and then "ärger" to "ÄRGER". I want the name store to fold case the same way the registry does, not with a second, slightly different rule of its own. Final sigma is the awkward edge: "ΣΊΣΥΦΟΣ" must match "σίσυφος" even though its last lowercase letter is ς, not σ. Accented capitals such as Ί have to fold to ί too.

The test writes "Ärger" and "ΣΊΣΥΦΟΣ" straight into the user hive. It checks that the lowercase spellings are found. It checks that adding "ÄRGER" reports success but leaves the listing as exactly the two original spellings, with no duplicate. It then checks that deleting "σίσυφος" removes the Greek entry and leaves "Ärger".